When an existing GIF is rewritten through the frame optimiser, two things from the original are lost. The first is the logical screen's background colour. Viewers that paint that colour where no frame draws will show something different after the rewrite. The second is the separate record for a frame that repeats the one before it. That record gets folded into the previous frame's delay, even when other parts of the file, such as carried-over extensions, are tied to it.

The rewritten file should keep the original's background colour, or its "no colour" index. Its global table should hold a valid index for it. A repeated frame should stay a record of its own when the file needs it to.

Today the optimiser knows nothing about a background colour. MakeGlobalTable builds the global colours from the first changed rectangle. It adds one spare entry when some pixels are unchanged and the table has fewer than 256 entries. Lengthen handles a picture that changes nothing. If no global table exists yet, it hard-codes a six-byte all-black table. It then either emits a transparent pixel or extends the last frame. It extends only when there is no comment and the last frame is mergeable. As a result the head can only ever report index 0, and an unchanged picture disappears into its predecessor.

I plan to let the caller declare the background before the first picture, either as a colour or as none. The optimiser records it, and a query then says which index names it. If nothing is kept, the index is 0. If a colour is kept, it is that colour's lookup in the global colours. If the kept value is none, the index is one past the table's last entry, which names no colour. When the table already has 256 entries there is no such index, so the query returns nullopt. A missing colour also gets nullopt, because the table had no room for it. When the table is built, the colour is added only if it is kept, present, and not already in the set. Lengthen's first-frame table comes from the same colour set, holding black plus the background, through TableOf instead of the literal bytes. I still need to confirm that TableOf with no spare gives at least the two entries the transparent pixel relies on.

The background entry, when freshly added, is a colour no changed pixel uses. So it can probably serve as the transparent index, and MakeGlobalTable should then skip the extra spare. When the colour was already in the table, AddBackgroundColour returns false and the spare logic stays as before. I need to check that transparent-index selection really treats the added entry as free.

For repeated frames, Add and Lengthen take an ownFrame flag, defaulting to false so existing callers behave the same. When the flag is set, the transparent pixel is emitted even after a mergeable frame. The writer side, with the head's background index and carried extensions, is handled elsewhere.

Tests should cover:
- the background index when the colour appears in the first frame;
- the index when the colour is added to the table;
- the past-the-end index for none, and nullopt for a full 256-colour table;
- the index when nothing is kept;
- that an unchanged picture added with ownFrame yields a separate frame, while without the flag it still lengthens the previous one.